Each reader of a plain file has to open and close its own FILE handle, and each does it a little differently. Errors on failed opens are reported inconsistently, and the remembered file name can go stale. Readers should share one way of doing this, with the same error code and cleanup everywhere.

Right now every file-based reader subclass deals with fopen and fclose on its own. The base KQoxReader only holds mManager, mError and mMessage, so nothing makes the error or the bookkeeping consistent across readers. I'll put a protected open helper on the base class. If a handle is already open, it first calls the virtual FileClose, so the subclass's own cleanup runs. It then opens the file in "rb" mode. A null fileName or a failed open sets eFILE_NOT_OPENED and returns false, and the opened name is kept only on success. I'm making the close helper static and not having it call FileClose, because FileClose is probably what calls it, and going through FileClose from there would recurse.

Edge cases: closing an already-null handle returns true. The name is always cleared, and the return value reports whether fclose succeeded. The header needs <cstdio>. Next, each reader's FileOpen and FileClose should probably be moved onto these helpers, and that still needs a look. Tests should cover a missing file setting eFILE_NOT_OPENED, reopening going through FileClose, and a double close returning true.